The diagnostic log quotes server answers and other texts in full. A large answer can flood the log file and bury the lines around it. Quoted texts should be capped at a fixed size in UTF-8 bytes, with a note of the original length. A character should never be cut in half, because the log is full of Korean text.

I plan a helper, LogQuote, next to PurgeOld in the diagnostic log code. It encodes the text to UTF-8 and returns the text unchanged when it fits within maxBytes. Otherwise it keeps a prefix and appends "…(N bytes)", where N is the full UTF-8 size. I count bytes, not QChars, because the file size is what matters. The default cap is 2048, so the tests can call it with only the text. A naive cut at the byte limit can land inside a multi-byte character, and fromUtf8 would then add a replacement character. So I back up over continuation bytes, those matching 10xxxxxx, until the cut sits on a character boundary. I clamp a negative cap to zero. Reading at(cut) is in bounds because the size is larger than maxBytes whenever we get that far.

The data-driven test should cover the boundaries. A short JSON answer passes untouched. Exactly 2048 bytes is kept whole. 2049 bytes is cut to 2048 plus the marker. 700 Korean characters make 2100 bytes, and the 2048th byte falls inside the 683rd character, so the result keeps 682 characters. The places that log answers probably need to go through this helper, and a network test should confirm it.